The error messages that the capture run shows when the sound recording device fails to open, record, stop or close are hard-coded English strings, so a translated build of Merlop still shows them in English. Examples are "open failed", "record failed ", "stop failed ", "close failed " and the shared "Sound device error " caption. These messages, and the user-facing texts in the main frame, the settings file handling, the wave input and the file run, should go through the project's translation mechanism. That way a translator can supply them and users see them in their own language, grouped under a sensible context.

Right now CaptureRun passes literal English text straight to messages_.show in every failure path. That covers openLive when device_.open fails, stop when device_.reset fails, takeBlock and recordNext when device_.start fails, and onWaveInOpen and onWaveInData when device_.close or device_.start fails. The second argument in all but the open case is the file-local constant kDeviceError, "Sound device error ". None of this reaches a translator. The caption, the word "failed" and the device-error text all stay English whatever language the user has chosen.

I'll route each shown string through translate with a single context, "CaptureRun", so the translations for this class are grouped. kDeviceError needs care. It is a constexpr const char* at namespace scope, and calling translate there would freeze the text at static initialisation, before any language is loaded. So the constant only marks the text with MERLOP_TR_NOOP, under the same "CaptureRun" context, so the extraction tool picks it up. Each show call then looks the text up at runtime with translate("CaptureRun", kDeviceError). WaveInput's kErrorCaption and kMemoryCaption are handled the same way, and so is the settings-file kNotSaved. Those contexts have to match exactly, or the lookup misses. The trailing spaces in "stop failed " and friends stay as they are, because they are part of the source text that a translation is keyed on. Changing them here would break any existing entries.

The conditions stay the same. openLive and onWaveInOpen still say nothing while input_.awaiting(). onWaveInData still closes only when stillQueued <= 0. The only thing that changes is where the text comes from. Several single-line if statements become multi-line because the calls grow, so I need to check that each body still belongs to its if. onWaveInOpen in particular goes on to call awaitInput and stop after the message.

The same work covers the other user-facing texts. MainFrameCore::chooseInputDevice needs its prompts and status line translated. SettingsFileKeeper builds messages by concatenating a path into a sentence, which a translator cannot reorder. There I'll use %1 placeholders filled by fill. The stderr path in save uses the untranslated kNotSaved and writeFailure with a third argument false, probably so log output stays English. FileRun translates wavStatusMessage under "WaveFile". waveInErrorText's default case also becomes a fill with %1.

Tests should check two things. First, with no translation loaded, each failure path still shows exactly the old English caption and text, trailing spaces included. Second, with a test catalogue for "CaptureRun", the translated strings appear for open, stop, record and close failures. It is worth checking that the text marked by MERLOP_TR_NOOP is the same key that translate looks up.